When a serial port cannot be opened for lack of permission, the message always tells the user to join the dialout group. That advice is useless, and misleading, when the device belongs to some other group, root's own for instance. The hint should appear only when joining dialout would actually help, and the test for the forbidden case should still expect it.

In the other file, the permission reason from PortLookup::reason now checks the device's group against dialout before it offers the usermod hint. If the group is different, it reports only "permission denied". In the forbidden row of connectionFailuresExplained, this test clears the device's permissions with QFile::setPermissions but leaves its group as it was. The test device is probably a pty or a temporary file, so it is likely not in dialout, and the row would lose the hint it still expects. So the test has to make the device a serial port's group: look up dialout with getgrnam and chown the device to that gid, passing uid_t(-1) so the owner stays the same.

Some machines have no dialout group. On those the hint can never show, so QSKIP with a plain reason is better than faking a group. That needs grp.h. The chown is checked with QVERIFY, so a failure fails loudly and cannot pass by accident. Because the device is owned by the test user, changing it to a group the user may not belong to could fail on some systems, and that still needs a look on the bench machines. A separate row where the device is not in dialout and the message has no hint would also be worth adding.